Every string grid builds its own block paste/copy/cut/delete/undo support and edit menu on first use. The grid is tied to that feature through a friend class, private hooks and a context-menu override. Block editing should become something a form opts into for a given grid. A grid without it should behave as a plain grid, and the grid should know nothing of the feature.

Today TStringGrid owns a lazily made GridBlockEdit in a unique_ptr. keyPressEvent asks blockEdit().KeyPress between its own key handlers. contextMenuEvent works out where to show the menu and calls ShowMenu. GridBlockEdit is a friend so it can reach the private selectTo and blockEdited. The coupling runs both ways, and every grid carries the feature whether the form wants it or not. I'll make GridBlockEdit a QObject parented to the grid, so it lives as long as the grid. It installs itself as an event filter on the grid for key presses. It also filters the viewport, because a right press probably arrives as a context menu event there. Filtering means it sees block keys and the menu before the grid's handlers run, which puts it ahead of keyPressMove and keyPressAction for its own keys. Keys it does not handle fall through to the grid. The friend access goes away: selectTo becomes a public SelectTo, and the OnBlockEdit call moves into a local helper that copies the handler before calling it. Paste's clipboard read should be tied to the GridBlockEdit object, not the grid. The form and the test fixture must now create it explicitly. Tests should pin down that keys and the menu still work once it is attached.